The helpers that read a panel field as a number, and that turn a number into the panel's display text, are written several times over. The run code has private copies, the run-parameter code has its own, and the channel table converts inline. All of them should share one definition, so fields are read and shown the same way everywhere.

In this file, MainUnitRun calls run::shownText when it puts the point index into Text5, and run::fieldValue when it reads the TxtCal offset for PlotYRule. Both live in the run helpers. shownText wraps defaultText in a QString, and fieldValue applies Val to the field text. RunParameters has the same reader under the name valOf, and ChannelTable writes Val(field->text()...) and QString::fromStdString(defaultText(...)) inline. So there are three spellings of the same two conversions, and a later fix to one would quietly miss the others.

I plan to move both conversions into the panel layer, where they belong, since they are only about QLineEdit text. The channel table and run-parameter files include panel/field_value.h for fieldValue. The run helpers drop their copies and their own showReading switches to textOf. Here I only change the calls, and I still need to check that this file sees the new header through an existing include. Behaviour should not change, because the bodies are the same Val and defaultText calls. A test should pin that an empty or non-numeric field still reads as Val gives it, and that textOf formats exactly like defaultText.